Every error a server reply reports now reaches the application as SQLSTATE 08004, even when the server says what kind of error it was. An application cannot distinguish a constraint violation or a missing table from a refused connection. When the reply names its own SQLSTATE, that class should be reported. A code the driver does not recognise should be reported as a general error. A reply that names a warning class must still come through as a failure, never as success.

Right now PostServerError reads the native code from "Error-Code" and takes the message text after "Error-Description:". It then hard-wires SqlState::S08004 in both of its Post calls, with or without a description. Servers that classify their errors send an "Error-SQLState" field, and the driver discards it. I'll read that field with GetReplyField. I'll map its first token through a lookup that is case-insensitive, so 42s02 resolves to 42S02, and that lives next to the SQLSTATE table. That is better than scattering string comparisons in the framing code.

The edge cases need rules. If the field is absent, the server does not classify its errors, so I keep 08004 for compatibility. An empty field, a code the table lacks, or 00000 becomes HY000. A warning-class code such as 01004 also becomes HY000, because posting a warning would turn an ERROR reply into SQL_SUCCESS_WITH_INFO. I'll compute the state once and use it in both Post branches. The test should run one ERROR reply per case (23000, lowercase 42s02, XX999, 01004, empty). Each case should check SQL_ERROR, a single record with the expected state, native 4019, and the description text.